The URL settings singleton still names its private fields with a Hungarian-style type prefix (m_strUpdate, m_strManifest, m_strMini and so on). The accessors and setters around them use plain names such as updateUrl and setMiniUrl, and the fields should match that style. The wanted outcome is a purely cosmetic cleanup. The public interface, the defaults and every behaviour stay exactly as they are, and only the internal field names lose the type prefix. This keeps the class consistent with the naming the codebase is moving to and makes it easier to read.

UrlConfig is a singleton reached through get(). It holds seven strings: the update base URL and the manifest URL, which start empty, and the mini, game, charge, call and forum page URLs, which start as "about:blank". Each field has an inline getter and an inline setter, and reset() puts everything back by assigning a default-constructed UrlConfig to *this. Nothing here is broken. The only problem is that the "str" part of the member names repeats type information that the declarations already give, and it looks out of place next to accessor names that have no such prefix.

I'm renaming each member by dropping "str" and keeping the "m_" prefix, so m_strUpdate becomes m_update, m_strForum becomes m_forum, and the rest follow the same pattern. Keeping "m_" lets member access still stand out inside the inline bodies. Dropping it as well would be a larger style shift than this cleanup needs. I'm leaving the setter parameters named strUrl. They are local to each setter, and renaming them as well would widen the change for no real gain. Tidying them can be a separate step if the project wants it.

The fields are private, and every use of them sits in the inline getters and setters here, so the rename should stay inside the class. The default initialisers have to move with their fields unchanged, so that reset() still restores empty update and manifest URLs and "about:blank" for the page URLs. I still need to look for other places that touch these members by name. A friend declaration or a test that pokes at internals would probably break at compile time, which at least makes it easy to catch. The loader that reads "miniurl.ini" is probably written against the setters and should not be affected, but I'll confirm that.

Behaviour does not change, so any existing tests should pass as they are. The useful checks are that a fresh instance, and one after reset(), returns empty strings for updateUrl and manifestUrl and "about:blank" for the five page getters. Each setter should also round-trip its value through the matching getter, which would catch a field wired to the wrong accessor by mistake during the rename.